Several tests check that an operation on an account set held by another program waits for the lock once, shows the busy pointer while waiting, and then says so once. Each of these tests builds the same lock-wait counting by hand: it installs a sleep hook, sums the milliseconds, tracks the busy pointer, removes the hook, and makes three separate assertions. I want one shared way to count these waits and check them, so the tests stay consistent and stay short.

Right now the menu-rights test, the change-of-user test and the data-clear test each declare `slept` and `busyWhileWaiting`. Each installs a lambda through `db::testing::setLockWaitSleep` that adds up the milliseconds and ANDs in `ui::isBusyPointer()`, and later resets the hook with an empty function. Then each asserts `slept > 0`, `slept <= db::busyTimeoutMs()` and `busyWhileWaiting`. That is the same idea copied three times, and any fix to it would have to land in every copy. I'll put it in a small helper header with a `CountedLockWaits` object. Its constructor installs the hook and `stop()` clears it. It keeps `slept` public so failure messages can print it, and `waitedOnce()` folds the three checks into one.

The change-of-user test calls `stop()` twice, once inside the dialog handler and once after the command returns, so `stop()` has to be safe to call again. The destructor should probably also clear the hook, so a failed test doesn't leave it set. In the data-clear test the hook must only start after the OkCancel question, so that one holds the helper in a `std::optional` and emplaces it there. Before calling `stop()`, it checks with `QVERIFY` that the helper was actually created. These files then no longer need the BusyPointer include directly, because `ui::isBusyPointer` probably comes through the helper header. The assertions stay just as strict as before: some sleep happened, the total sleep is within the busy timeout, and the busy pointer was shown throughout the wait.